The therapeutic coverage display near the patient data has no hints: hovering over the coverage bar, the percentage label, or the two day counts leaves the hint line unchanged. The hint line should explain these. It should give the coverage percentage, the days spent within range, and the total treatment days. When no archived patient is loaded, it should say that these figures are only available for archived patients.

Right now watchHints installs the event filter on a fixed list of object names that ends with the frames. Label1_5, Label1_6, Label5, Label3_0 and Label3_1 are not on that list, so pointing at them never reaches hintFor. Separately, hintFor builds a HintContext from the widgets. It copies the input text, the last report date and the acenocoumarol choice, but nothing about coverage. So the text lookup in MainWindowHints has nothing to phrase a coverage hint from.

I'll add the five labels to the watched names. In hintFor I'll copy the text of coveragePercent and of both coverageDays labels into new HintContext fields. I'm passing the label texts as they are rather than the session's Coverage struct, because the other context fields are already taken from the widgets. The nonzero percentage text is already formatted with the user's decimal separator, as drawCoverage writes it. The edge cases live in the hint lookup. An empty or "0,0" percentage returns nullopt, so the current hint line stays. An empty or "0" total gives the "only for archived patients" message. Tests should load a patient and check the Label5 and Label3_1 hints. They should also check the Label3_0 fallback for a patient without readings.